The headless service still depends on the desktop's widget panels. It runs them unseen on the offscreen platform, needs a full widget application and the GUI resources, and has to filter the platform's chatter out of the journal. It also stands in silent sound players and message boxes just to satisfy the panels. The service should run the monitoring core alone, with no window, display or sound. It should behave as before: the same configuration, the same journal lines, stopping during an alert only after the sound block, and a bounded wait for e-mails still in transit.

Today HeadlessService builds a Services bundle with JournalMessages, two SilentSoundPlayer instances, the mail transport and the observing publisher. From that it constructs an OstrelaApp and drives everything through the forms. applyServiceConfig configures the panels. Form3's Winsock reports remote clients, and Form4's alertShown and alertHidden feed onAlert, which reads the alarm box's Text1 to write the journal line. stop() calls mainPanel().requestClose(). reload() calls form3().SetCommPort(). The stalled-cycle test hook calls form3().stopMonitoring(), and watchConnections reads form3().tcpClient(). That is why runHeadless forces QT_QPA_PLATFORM to offscreen, installs quietPlatform and creates a QApplication.

The monitoring pieces now exist on their own, so I will compose them directly. They share one ProgramState: AlarmRules for the alarm, MonitorCycle for reading and logging, and RemoteLink for the server and client ends. A new ServiceViews implements both MonitorViews and AlarmActions. It turns notices into stderr lines, and an alert into one "alarm raised: " line with the alert text and one "alarm cleared" line, each written once per transition. Every other display call is a no-op. With that, the headless file needs no app, no form headers and no widget types, and runHeadless can use a QCoreApplication. I could keep OstrelaApp and hide more of it, but the goal is to lose the widget dependency, and the panels are exactly what carries it.

A new apply() replaces applyServiceConfig. Like opening the desktop settings panel, it stops the cycle, closes every link and clears ClientConnected and AlertDismissed. It then maps the config onto MonitorSettings: port 1, and a refresh of 30000 ms for rate 30, 5000 ms for rate 5 and 1100 ms otherwise. It sets the local, remote, server and client flags from the remote mode, and the log flags from the log mode. It fills AlarmSettings through fromTexts with the C locale and the mail flag, and MailSettings with login required when a user name is given. It then calls startMode. A failed listen becomes a notice built from listenFailureText. reload() still reapplies only when something other than source or mqtt changed. A source change now calls cycle_.sensor().setCommPort(1).

Stopping needs care. If AlertActive is 1, stop() sets ExitPending and lets the alarm's rules end the program later through unloadProgram, which ServiceViews forwards to shutDown(). Otherwise it calls shutDown() directly. Both paths can reach shutDown(), so a shutDown_ guard makes it run once. It closes the links, stops the cycle, closes the port if one is in use, stops the alarm and the connection timer. It then connects MailTransport::drained to finished as a single-shot queued connection and calls finishPending with a bound of 20000 ms, so an alert e-mail is not lost. I still need to check how the alert's sound-block pacing works now that startSound is a no-op and the silent players are gone. I need to confirm that AlarmRules paces itself, so a deferred exit still happens and the alert loop never spins.

Some wiring also moves. The accepted and dropped notes connect to link_.server() in the constructor rather than in start(). AlertMailer::notice is routed to views_.notify. The publisher is set on the cycle together with the port models, and the port descriptions are no longer needed. The header gains the new members and drops messages_, the players, app_, alertShown_ and onAlert. Journal drops JournalMessages and SilentSoundPlayer. The build probably needs the resource and widget links removed from the service target.

Tests should pin down several things. The service starts and reads with no display and with only a core application. The "alarm raised" and "alarm cleared" lines appear exactly once per alert. A stop during an alert defers finished() until the alarm unloads the program, and a stop outside an alert finishes after the mail drains or the bound runs out. finished() is emitted once even if both paths fire. A reload that changes only source or mqtt leaves a running alert alone. The stall hook still stops monitoring after the given number of readings.